Saving a list's column format should not keep piling up tracker entries. When the same list is saved again, its existing column records should be refreshed in place, with nothing added. A caller should still be able to ask for the columns to be appended without any lookup, or to have every remembered list forgotten before this list's columns are recorded afresh. Otherwise the tracked state drifts away from what is on screen.

SaveFormat stores one record per column of a list in links_.TrackerQ, and each record holds the control, the column number and the old column format. The optional second argument selects the behaviour. With no argument, a list that is already tracked should only have its positions written. With 1, its columns are appended without looking. With 2, every tracked list is cleared first. I want this pinned by a test, because a silent duplicate on re-save grows the queue and a later restore would probably apply stale formats. Whether the present code already behaves this way still needs a look.

The test counts records through the whole sequence. SetUpLinks leaves four. Saving SITES brings the count to five in this setup. A plain re-save of PEOPLE stays at five. Mode 1 gives nine. Mode 2 drops back to four. Counts alone would not show that mode 2 kept the right list in the right order. So I also peek at records 1 to 4 and check that each one names PEOPLE, carries its column number, and holds the ColumnFormat property of that column.